When a user types a frequency into a crossover or band frequency field, or steps it with an arrow key, the device does not get that value in one go. It is sent as a walk that follows within an octave at a time, so intermediate frequencies reach the hardware first. A woofer's low-pass that passes through 20000 Hz on its way after a typing slip is one example. Linked channels in the group get the same walk. A frequency entered in a field should reach the device as one record carrying exactly that value. Graph drags should keep walking as they do now.

Today every frequency edit ends in SetFreq(hz, TRUE). According to its header comment, a nonzero bFromUser makes the reference frequency follow within an octave, so the scanner sends a sequence of steps toward the target. That suits a drag on the graph, which moves gradually anyway. It is wrong for a value typed in a field. OnBandFreq and OnCrossoverFreq in the output page both call SetFreq(…, TRUE), the input page's OnBandFreq does too, and StoreFreq, which copies the value to the link group, wraps the same call. So a typed 9000 on a low-pass sitting at 20000 goes out as several records, and the partners walk as well.

The fix I want is for the reference frequency to jump to the new frequency at the same moment it is set, so the next frame carries the target itself. I'll add a CFilter::SetFreqAtOnce that calls SetFreq(nHz, TRUE) and then sets m_nRefFreq to m_nFreq. I read back m_nFreq rather than using nHz, because SetFreq may clamp the value (20..20000, and to the other filter's side for crossovers). Both steps must run under one CModelEdit lock. Otherwise the scanner could pack the first step of the walk between the two writes, and we would be back to an intermediate record. SetRefFreq already exists, but calling it from the dialog would split the lock, so the new method belongs on CFilter.

Keeping the walk for drags matters, so SetFreq itself stays as it is. The distinction has to reach the group copy. StoreFreq gets a bAtOnce flag that picks SetFreqAtOnce or SetFreq(…, TRUE). CopyBandFreqToGroup is only called from the band field, so it always passes true. CopyBandToGroup is the path graph drags use for whole bands, so it passes false. The crossover copies are called both from the field handler and from ReloadEqPoint, which is the graph path. CopyHpfFreqToGroup and CopyLpfFreqToGroup therefore take a BOOL bTyped: TRUE from OnCrossoverFreq, FALSE from ReloadEqPoint. The header declarations and comment change to match.

StoreIfNew still skips channels whose frequency already equals the value, so untouched partners send nothing. The shown-value comparison in OnBandFreq, which exists so that a click in a field does not store a clamped value, stays ahead of the call. In OnCrossoverFreq the freq adjustments made before the set stay as they are, and SetFreqAtOnce only changes how that value is sent. The input dialog's band field should use the new call too, for the same reason.

A test should type into the high-pass, low-pass and band-1 frequency fields over a range of starting points. It should drain the scene's send queue and check that exactly one output record goes out, carrying the typed value after clamping. Cases should include values far from the old one, values above 20000 and below 20, and values that would cross the other filter (for example low-pass "50" against a 300 high-pass gives 300). Both ways of committing need covering, since Enter and a click into another field end the edit in different places.

The field focus and selection behaviour in CNumEdit is being adjusted at the same time, so that the first click into a field the keys have just focused keeps the selection. That work is separate from the frequency logic here.